Two test files each format a player record into one comparable line. One includes the slot and one leaves it out, but the rest of the format is copied. When the record gains a field or the format changes, the copies can drift apart. I want one shared rendering of the record that both tests use.

Right now this file's `describe` builds a single long string: slot, winroll, reelspeed, invested, wager, total, bank, games, and the bracketed name. The settings-store test has its own `describe` that prints the same fields in the same order without the slot. So the field list exists in two places and must be edited by hand in both. I'm putting the slot-less format into the shared fakes as a helper declared next to `Rig`, with its implementation alongside `Rig::soundNames`. The settings-store test then includes the fakes header and forwards to it.

I'm keeping the slot here as a prefix, "slot=N " followed by the shared line. I'm not adding a slot parameter to the helper, because only this file needs it. The output text stays exactly as before, including the single space after the slot value. That means existing comparisons against expected strings still hold. The store test needs the fakes header on its include path and needs to link the fakes. I still need to confirm that in the build setup.